Every road test fixture that drives the dobhost program repeats the same pieces: a temporary folder, a helper that runs dobhost against that folder's devices.ini, and a helper that runs one operation on device 1. The headless register test has its own copies, and its onDevice helper repeats the device-1 call. The copies drift and add noise. The wish is one shared definition that all these fixtures use, with no change to what the tests check.

Today HeadlessRoadTest derives straight from the gtest Test class. It owns a testing::TempFolder named folder, runs dobhost through testing::runDobhost with folder / "devices.ini", and has onDevice call testing::runOnDevice1 with the same paths. The Elemis, thermal, scale, printer, fault and general dobhost road fixtures repeat the same members. The general one builds the path through a store() helper, but it points to the same folder / "devices.ini". I am moving folder, dobhost and operation into a shared base, testing::DobhostRoad, in a new roadfixture.h. Each fixture will derive from it and drop its own copies. A free helper function alone would not do it, because the folder member and the two wrappers are what repeat.

In this file SetUp still calls useOwnRegistryAndRuntime(folder.path()). port still uses folder directly, and goodsFile and the store reads keep working, so all of them now need the inherited folder to be reachable from the derived class. That means it has to be protected, not private. I am keeping onDevice as a thin wrapper over the inherited operation, so the tests that call it stay as they are. The test bodies do not change, so the existing road tests passing unchanged is the check. The base's dobhost and operation must still pass folder.path() and folder / "devices.ini", as every fixture does today.